Several source files have drifted from the project's formatter style. In this file the wide-whitespace table in leadingSpace, a couple of one-line domain constructors (NewOstrelAccountDomain, NewThinkingDataDomain) and the continuation parameters of GetDistroDomains are wrapped or aligned differently from what the formatter produces. Similar drift shows up elsewhere: the domain registry, permission tables, the HTTP header callback and template parsing. Every file should match the formatter's output exactly, so that a format check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must not change at all.

The code is logically fine. leadingSpace returns 0 for an empty view and 1 for an ASCII white-space character. Otherwise it walks kWide, a fixed list of nineteen multi-byte UTF-8 spaces from U+0085 to U+3000. The fromRow-based factories each look up a row by name. GetDistroDomains builds a map from the requested keys. The problem is layout only. Some lines run past the formatter's column limit, the two constructors for "ostrel_account" and "thinking_data" among them. kWide is wrapped at a narrower width than the formatter would choose. The parameter continuation lines of GetDistroDomains sit one column off from the opening parenthesis.

I want to re-run the formatter rather than hand-tune each spot. Its output is the reference any format check compares against, so matching it by eye risks another round of drift. The formatter packs kWide into three aligned rows under the opening brace. It moves the two over-long factory bodies onto their own lines and leaves the shorter neighbours such as NewSentryDomain on one line. It realigns the GetDistroDomains parameters under the first parameter. The other files get the same treatment: registry rows split one field per line, short arrays joined onto one line, if/else split onto separate lines, and a trailing blank line at end of file dropped. I keep every token and string literal the same. That matters most for kWide, where the order and content of the escape sequences must survive the reflow untouched.

The edge case to watch is the table data. Reflowing kWide or the registry rows must not drop, duplicate or reorder an entry. The registry order probably matters to lookups or output, so I check that each row keeps its fields and position. The line-splits in the other files, such as the status parse in onHeader and the validFunctionName check, also keep their meaning: each if still guards exactly one statement.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged. That includes the whitespace handling in leadingSpace and the domain factories looking up their rows. The useful check is that the formatter, run in check mode over the tree, reports no differences. If the build has a format-check step, it should now pass, and it can stay in place to keep the drift from coming back.